A few spots in this test file do not match the project's usual formatting. One trailing comment in the `UpperCase` table is padded with extra spaces. Two aggregate initializer tables (`Case` in the column-zone test and in the falling-blocks frame test) break across lines in odd places and are not column-aligned. One `EXPECT_EQ` on the sound log runs past the line-length limit. The file should come out of the formatter unchanged so that formatting checks pass and later edits do not bring in unrelated whitespace noise. Test behavior must stay exactly the same.

All the fixes here are whitespace only, so test behavior cannot move. In the `UpperCase` table of the upper-block wall-hit test, the last entry, `{true, 7, 7, true}`, has extra spaces before its comment, so it lines up with the comments above it instead of sitting two spaces after the code. The formatter wants the single two-space gap there, so I collapse the padding. The values and the comment text stay as they are.

The `Case` table in `ColumnZonesAndRowBands` puts five initializers on the first line and three on the second. I re-wrap it to four per line and pad the braces so the columns align, which is how the formatter lays out a uniform brace list. The eight entries and their order do not change. That matters because each entry pairs an x and y with the expected count of broken lower blocks, and the loop runs through them in sequence.

The falling-blocks table holds four `Case` entries on two lines. The formatter instead breaks right after the opening brace and puts all four on one indented continuation line, which probably fits because the column limit is wider than 80. I follow that layout rather than keeping the hand-wrapped pairs. The `SCOPED_TRACE` labels still come from `row` and `shield`, so nothing in the failure output changes.

The last fix is the `EXPECT_EQ` comparing `headless::TakeSoundLog()` with the pan/play vector. It runs over the line limit, so I break it after the first argument and align the second under the opening parenthesis. The extra parentheses around the braced `std::vector` must stay, because without them the commas would split the macro arguments. Nothing needs a new test. The check that matters is that the formatter now reports no changes for this file, and that the suite still builds and passes exactly as before.